Finding the bundle that contains an executable gives up early when parts of the path are not present on disk. The path is then reported as not being inside any bundle, even when its name clearly shows one. The lookup should depend only on the path text, and it must still stop cleanly at the filesystem root.

Right now `bundleOf` walks upward with a `QDir`, starting from the executable's directory. At each level it checks whether `dirName()` ends with `bundleSuffix` without being exactly that suffix. It moves up with `cdUp()` and stops at `isRoot()`. The problem is that `cdUp()` returns false when the parent directory does not exist, and the loop then breaks and returns `std::nullopt`. So the result depends on filesystem state, not on the path. A path that is not yet, or no longer, on disk is recognised as lying inside a bundle only when the bundle is the executable's own directory.

I'll keep the same matching rule but walk the path as a plain string. I take `QFileInfo(dir).fileName()` for the name check and `QFileInfo(dir).absolutePath()` for the parent. The walk ends when the parent equals the current path, which happens at the root. This avoids `QDir` navigation entirely, and it still stops at root without needing `isRoot()`.

A test should pin down three things. A non-existent path with a bundle-suffixed component must resolve to that component. A path with no such component must return nullopt and not loop forever. A directory named exactly `bundleSuffix` must be skipped.